Whether switching modes counts as "measuring starts", which is when the reference gets judged as it stands, is decided by where a mode happens to sit in the mode numbering. That numbering follows the order modes were added, not what they do. The check modes should count too. The set should be the modes that actually measure.

In `TF001::CommandChanged`, the reference is judged (deferred through `QTimer::singleShot`) when `referenceToJudge_` is set and the mode lies between `ucBaseLineW` and `ucSpaceNameUpd` numerically. The enum comment says the numbers only follow the order of addition. `ucCheck` and `ucCheckDel` are 27 and 28, and they probably fall past `ucSpaceNameUpd`, so entering a check mode never judges the reference. Whatever else sits inside that span is swept in by accident. I still need to look at where `ucCrossLine` and `ucImageFix` fall.

Widening the range would only move the problem. Instead I use the named groups `kDistanceModes` and `kAreaModes` with `IsOneOf`, which the same rework uses for `IsAreaMode` and `PriceLabel`. Local to this file, I add a list for the rest: the base-line and base-unit modes, rename, and the two check modes. Rename stays in, since the old range ended on it. A test should pin that entering `ucCheck` with a pending reference runs the judgment, and that modes outside every list do not.